Opening a large vehicle log is slower and heavier on memory than it needs to be. Every entry carries eight texts, each a full standard string object, even though nearly all of them are short plain ASCII. Loading from disk also walks the file twice, once to check it and once to read it. Loading should be noticeably faster and leave a smaller footprint. What comes back must not change: texts of any length or encoding, including Windows-1252 letters, must round-trip exactly. A damaged or unreadable file must still leave no entries, and decoding bad in-memory bytes must still leave the existing entries untouched.

Today readLog does all the reading for both decode() and load(). It walks the bytes once with readTag and skipRecord to confirm they hold a whole log, including the trailing string array. It then calls rewind() and walks again, reading each record into the CDVItems already in the vector. For a file, rewind() drops the window unless the whole file fit in one, so a large log is read from disk twice. Each record's eight texts go through readText into std::strings. The short-ASCII branch still checks bytes one at a time and assigns into a heap-capable string, and every number goes through a cursor bump on the ByteSource.

The main cost is per record. A log holds many entries, and nearly every text is short. I want CDVItem's texts to become a compact 16-byte text type that keeps short texts in place. I also want a reading path that takes a whole short-text record in one go. ShortRecordCursor does that. When the source can show kBytes at once, the budget is the class reference, the six leading numbers, eight texts each read as a length byte plus 16 bytes, and the fifteen trailing numbers. The cursor reads numbers straight from the pointer. Its text() refuses any text longer than the in-place limit or with a high bit set. shortAscii masks the two 64-bit words to the first `size` bytes, so a non-ASCII byte past the text's end never counts. To share the field order with the general reader, readRecord becomes a template over the cursor, and ByteSource's number() is rebuilt on a common numberAt and it gains a text() member. If the fast path fails anywhere, nothing has been consumed from the ByteSource, and the same record is read again slowly through readTag and readRecord.

The fast path is skipped for the first record, i = 0. That record probably carries the full class tag rather than the short kItemClassRef, so I only try the fast path when the next two bytes equal that reference. Records within kBytes of the end fail the need() check and take the slow path. The test has to cover both middle and final records.

For load() I drop the check walk entirely and read once into the existing records. On any failure fillLog clears the entries, and load() already left none on failure, so behaviour holds. decode() is different: it promises that bytes that are not a log leave the entries as they were. So it keeps a checkLog pass before fillLog, and rewind() now only has to handle in-memory bytes, which I assert. Splitting readLog into readLogCount, checkLog, readLogEnd and fillLog gives both callers their own order without duplicating the count and trailer logic. Without the prior check, a corrupt count could ask reserve() for an enormous vector. I cap it at remaining() / kFixedRecordBytes, since the bytes cannot hold more records than that.

Other code has to follow. CArchive needs an io overload for the new text type. The JSON conversion needs a branch for it, and DVField's variant member pointer changes. CEntryText's textKey, compare and matches use it too, along with .str() where a std::string is returned, and the CSV test lambda's member pointer type changes. Anything else that treats these fields as std::string still needs a look.

The test should save entries whose texts run from 0 to 17 characters, across the in-place boundary and the 8-byte word split. Each length should appear plain and with "é" placed first in one field and last in another. It should then load the file and compare every record, which exercises the fast path, its fallback, and the slow path at the end of the file.